The `play` command's hardware triggers can't be tested. When `--trigger` names a modem line (such as cts) or a GPIO line (`gpio:chip:line`), the player opens the real device itself, so there's no way to check the whole path inside a test: the line is read, debounced, a bouncing press starts the show once, and idle resumes. I want tests to be able to run `play` in-process with the line faked, while normal runs behave exactly as before. Two smaller fixes are also wanted. `play --help` should print the help and exit 0. The "port busy" message should tell the user what to do about it.

Right now `Player::setUp` decides for itself what kind of trigger it has. If `modemLineBit(t)` matches, it builds a `ModemLine` on `m_line.fd()`. If the trigger starts with "gpio:", it splits on ':' and calls `openGpioLine(parts[1], parts[2].toUInt(), error)`. These concrete constructors are hard-wired into the player, so a test can only ever reach real hardware. The indexing is also unchecked: `parts[1]` and `parts[2]` assume the value has both fields. That is probably enforced by `parsePlayOptions`, but the code doesn't guard against it.

I'll move the dispatch out of the player. It goes into a function next to `openGpioLine` that takes a `LineSources`, a pair of factories, one for modem lines and one for GPIO lines. `systemLines()` supplies the real ones. `runPlayCommand` gains a `LineSources` parameter that defaults to `systemLines()`, so the existing caller doesn't change. `Player` keeps a const reference to that parameter, which is safe because the player lives inside `runPlayCommand`'s scope. I'm choosing injection at the factory level over a test-only flag or a fake device path. That way the parsing, the edge detector (`m_edges`) and the debounce all stay real, and only the level source is faked. In the splitting I'll switch to `parts.value(1)` and `value(2)` so a short value can't index out of range.

The modem factory takes the port descriptor as `const int&`, not by value. The header says the descriptor is the port "as it is now and after a reopen". The port can be unplugged and reopened, so the line has to follow the current fd rather than keep a stale number. That behaviour lives in `ModemLine` and still needs a look. The GPIO path returns null with `error` set on failure, so `setUp` should fail when `error` is non-empty, not when the result is null. A null result is normal for the enter, signal and none triggers. `m_readStdin` still compares against "enter", now through `m_o.trigger`. The include of `ShowTriggers.h` moves into the play command's header, since its signature now names `LineSources`.

`runPlayCommand` also needs to check for `--help`/`-h` before parsing and print `playCommandHelp()` to stdout with status 0. I'll reword the EBUSY text to name the window or another play, and to point at `--port`.

For the test, I'll run `runPlayCommand` on a thread against a pseudo-terminal with a fake `LineSources` whose lines read an atomic level. The test should pin down what was opened: the modem bit on the port's own fd, or the chip name and line number for GPIO. It should cover falling edges, where pressed means low. It should send a press that bounces within the debounce window and check that the show starts exactly once, before and after the idle show, and that SIGTERM delivered to that thread still gives a clean exit with status 0. That last check relies on the signals being blocked and read in the calling thread, which I'll document on `runPlayCommand`.